When the server sends a burst of frames, such as many turns or new streets in a row, the seat views, the action panel and the game clock redraw on every model write. The same values written again also cause a redraw. This makes the screen do needless work. Each view should redraw once per engine step, and only when something actually changed.

Today every write to a Seats model calls notifyChanged, and its views redraw at once. The engine's redraw batch (beginRedrawBatch/endRedrawBatch) only counts depth, collects seats to refresh and holds the screen's redraw until the step ends. It does not stop the per-write signals from the seat models or the action models. So a step that writes a seat five times redraws it five times. I want the models to be holdable. While held, notifyChanged only marks the model as dirty. When the outermost hold is released, it emits once if anything was written. The engine holds the seats, the game action model and the action view when the outermost batch opens, and releases them when that batch ends. It keeps QPointers so that a model destroyed mid-step is skipped. I would rather do this than debounce in each view with a timer, because the batch already marks the step's edges.

The edge cases are nested holds, a hold with no writes (this must emit nothing), and an extra release (this must not underflow, or a later write would be swallowed). The seat test should pin these down. The clock's assign also gets an equality check, so that repeated values do not redraw.